Messages that the main window and the Today dialog report are not tied to any window. They may not be parented or positioned on the window they concern. Each message should appear over the window that raised it, so the user sees it in context and it stays modal to the right window.

Today MainWindowServices hands the window a plain Reporter, and the model's messages pass through FieldsFirstReporter on their way to it. Nothing along that path knows which widget the message belongs to. The Today dialog has the same problem, since OpenTodayDialog forwards a bare Reporter. I want the service to be a WindowMessages, whose report takes the owning QWidget, and the colour chooser becomes a WindowColourChooser in the same spirit. I could widen Reporter itself, but the model and FieldsFirstReporter should stay ignorant of widgets.

So I'll add an OwnedReporter member that wraps services.messages with *this and feeds it to messages_. It has to be declared before messages_ so that it is constructed first. The Today dialog is made after its reporter, so it needs setOwner once the window exists. The tests' fake reporters move to WindowMessages and take the widget. A test should pin down that the main window passes itself as the owner, and that fields still update before the message appears.